The live view's frame composer samples a large picture on the UI thread alone. The nearest-neighbour blit has its own pool of kept threads that it splits rows across, but nothing else can use that pool. Composing live frames should share rows across kept threads the same way, so that fit-size live video keeps up. The blit must stay pixel-identical at every zoom and thread count.

Right now QvNearestBlit's source holds all the threading itself. ThreadCount decides how many threads may draw an area: it uses one thread for a single row or when asked for one, honours an explicit count capped by kQvBlitMaxThreads and the row count, and picks by core count only at or above kQvBlitSplitPixels. BandQueue hands out bands to whichever thread is free, and BlitWorkers keeps the threads. LiveFrameComposer needs exactly this to sample picture rows in bands. Copying it would give two pools fighting over the cores. So I move the machinery into a shared QvRowBands.h and rename the limits to kQvBandMaxThreads and kQvBandSplitPixels, since they no longer belong to the blit. The blit then keeps only its per-row drawing.

The blit test includes the new header and uses the renamed constant. Its meaning is unchanged: banded output at 2, 0, 3 and the maximum thread count must match one thread byte for byte. The surface stays above the split size so that 0 really splits. The composer also gets a threads argument, so benchmarks can compare it against running on the UI thread alone.